The secret commands file, and several sibling command files, no longer match the project's formatting style. The frame headers for args and parsers sit out of alphabetical order at the end of the include block. Several lines run past the column limit the rest of the code keeps. Some calls and lambdas wrap by hand in ways the formatter would not produce. I want these files brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits, not whitespace churn.

The secret commands file builds the `get`, `list`, `create`, `update`, `delete` and version subcommands. It works, but its layout has drifted from what the formatter produces. The includes for `cli/internal/cli/frame/args.h` and `cli/internal/cli/frame/parsers.h` come after `resource_output.h` instead of in sorted position. `stateText` is written as a one-liner longer than the column limit and is followed by a stray extra blank line. Several flag help strings, an `if (out.bytes.empty())` return and the `get` command's summary are also too long. The `client::Unary` calls for `UpdateSecret`, `DeleteSecret`, `AddSecretVersion` and `GetSecretVersion` wrap their lambdas in a hand-made three-line block. The `fetch` lambda in `secretListCommand` hangs off a line break after the `=`. The `usageError` call in `secretUpdateCommand` is split across two lines with odd indentation.

The cause is probably that these files were edited without the formatter being run afterwards. The sibling files for templates, the sandbox policy and sandbox fork show the same pattern: misplaced args and parsers includes, the `writtenFlags` array packed into columns, and a lambda parameter indented one column off. So I treat this as one pass over the command files, not a fix to one file.

I mean to run the project's formatter over these files rather than adjust lines by hand, because the point is to match the tool's output exactly. Adjusting by hand would just produce a new, different drift. That choice also settles the shapes I might otherwise argue about. For example, the formatter puts the short lambda body for `GetSecret` on one line but breaks the `CreateSecret` lambda body onto its own line. It also wraps the `Unary` arguments after the open parenthesis when the lambda fits on the next line. I accept whatever it emits.

The main edge case is the include reordering. Moving `args.h` and `parsers.h` up means `args.h` is now included before `client_for.h`, and `parsers.h` before `proto_json.h` and the others. If either header relied on something included earlier by accident, the build would break. The templates file also moves `cli/internal/cli/flags/image_login.h` to the top, and the fork file moves `cli/internal/cli/sandbox/sandbox.h` further down, which carries the same risk. The other care point is string literals. Rewrapping must not split or alter a message such as "No value {}: a secret's value is 1 byte to 64 KiB." or the `--description, --label and --clear-labels` refusal. In the `usageError` join, the `quotedPath(cmd) + "..."` concatenation stays the same expression.

Nothing else should need to change. No signatures move: `secretVersionStateCommand` only has its parameters rewrapped, with `stateSend send` on its own line, and the `fetch` lambda keeps the same captures and body. I should still look at whether other command files the formatter would touch are part of the same pass, so the check is clean across the tree and not only here.

For verification, the build must succeed after the include moves. The existing command tests should pass unchanged, since help text, error messages and RPC method strings are byte-for-byte the same. A formatter check in dry-run mode over these files should report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not come back.